Today, when ORVALO_HOME names a folder that does not exist (a typo, say), the program just returns that path and fails later and unclearly. It should refuse at once with a message that names the path and tells the user how to create it or pick another. The folder must not be created silently.

At present programFolder returns the ORVALO_HOME override as it is. The comment says a mistyped one is "reported, not made", but nothing actually checks it, so a missing folder only shows up later when something tries to use it. I'll check is_directory on the override, using an error_code so that a stat failure also counts as "no folder". When the check fails I'll throw Error with text that names the path and suggests "mkdir -m 700 <path>". Creating the folder, as we do for the default folder, would be wrong here: a typo would then quietly make a stray data folder.

runService calls programFolder before it constructs OrvaloService, so that call needs its own catch. The error goes to the event log and to stderr, the status is reported as "stopped", and the exit code is 1. I'll share this refuse path with the start() failure. The header comment needs updating too. The unit test should pin down the exact message and check that the missing folder still does not exist afterwards. An existing temp folder should still be returned unchanged.